The clean plate takes the median of the aligned shots pixel by pixel. Today it uses each shot's pixels exactly as they were captured. When the other shots were taken in different light (for example a passing cloud, or auto-exposure leaving them about 10% darker), they can outvote the target, and the plate comes out in their light instead of the target's. Each shot should be able to carry a light match to the target's frame, and that match should be applied before the median is taken. The result should then be a plate in the target's light. Shots with no match should behave as before.

At present the plate gets each aligned shot's resampled pixels and takes the median of them. Nothing corrects the shots' light first. With two shots that are uniformly 10% darker than the target, the two darker values outvote the target wherever the three pixels sit, so the plate equals the dark image. The gain-field code can already estimate and apply a smooth per-channel field, but ApplyGainField works on a whole frame.

I don't want to apply ApplyGainField to a whole copy of every shot up front, because that is one extra full frame of memory per shot. Instead, each shot gets an optional gain field in target coordinates. The plate builds a banded applier from it and corrects each band as it is resampled. ApplyAs already works row by row, so it only needs a row offset and the frame's height taken from the grid rather than from the band. It also has to work in place when source and out are the same image. The last strip can run past the frame's bottom, so those extra rows must be left untouched. Formats other than the working ones must be left alone so their pixels are not read wrongly.

The test has to pin down several things. First, banded correction inside the plate must equal the plate built from shots matched whole with ApplyGainField. Second, without a match the darker shots must still win. Third, with the match the plate must land near the target, allowing for rounding: fewer than 1% of the values may differ by more than 2. Finally, a field that varies over the frame must also match on a 16-bit plate, which catches a wrong row offset.